Someone watching a game hears each move only when the next poll of the spectators' page comes round, so moves arrive late by up to a whole read interval. Players already get waiting reads, where the server holds the read until a line is stored. Spectators should get the same: once the game so far is on the board, a move should be heard as soon as it is played. No line may be taken twice or skipped. Failures should be retried sensibly. A server that refuses the wait should still be polled. Transient proxy or server errors should not be announced as refusals.

Today the session runs a repeating QTimer at the read interval. Each tick calls ReadLines, and after every ReadsPerStateRead successful reads it also reads the state and clock. The m_reading flag keeps a tick from overlapping a read that is still waiting on the network. A move is therefore heard up to one interval after it is stored. Also, any reply with status 400 or above is spoken as a refusal, including a proxy's 502 or a server's 500, which are not refusals by the page at all.

I want spectators to use the same held reads the players' relay uses. The session is given a held poster and a wait in seconds before Start. The first read stays an ordinary blocking read, so the moves played so far and the clocks are taken silently, as they are now. After that, each lines read goes out with the wait and the index we have received up to. When it ends, the next read is scheduled. Because the pause now varies per read, the timer becomes single-shot. Each read sets its own pause through one helper, and that helper stops the timer once the game is over. I'd rather do this than keep a fixed interval and skip ticks, because the pause after a held read depends on how it ended.

When a held read ends, the outcome sets the next pause. New lines mean pacing's Answered pause, plus a state read, since the mover's clock stopped on the server. A game-news flag with no lines means a state read to learn how the game ended. An empty answer that was held long counts as answered and uses the usual every-few-reads state read. An empty answer that came back at once must not spin: it waits the smaller of pacing's Missed pause and the poll interval. A 400 or 429 means the server will not take the wait, so the session marks the wait refused and polls from then on. A 403, 404 or 409 is said as a refusal. Anything else, such as a cut or a 5xx, is retried at once and then after growing pauses. I'll narrow the refusal test to those three statuses for ordinary reads too, and split lines parsing out of ReadLines into TakeLines so both paths share the relay-reply check and the index bookkeeping.

Lifetime needs care. The reply callback captures a QPointer and a read id, so an answer that arrives after the session is gone, or after a held read was dropped, is ignored. The poster returns a cut function, and I keep it only if the read is still the current held one, since a post may answer before it returns. Leave, EndWith and the destructor all drop the held read and call the cut. ReadTick must also refuse to start while a read is held.

On the server side, the route currently declines to wait when the request has no spectator yet. It has to wait then too, with no spectator key, and keep one held read per spectator and game once the spectator is named.

Tests should pin down several things. No wait is posted before the catch-up read. The held body carries the right index and the espera value, with a 35000 ms timeout for a 25-second wait. A move heard through a held read plays its sound once and triggers a state read, and the next wait follows at once from the new index. An immediate empty answer is paced no faster than the interval. A cut is retried. 400 and 429 switch to polling. Leaving cuts the held read and stops the timer.